In the studio, the garden on show is always drawn still, even though gardens can carry a wind with strength, direction, gusts and turbulence. A user who sets up wind has no way to see it move the plants before exporting, so tuning it is guesswork. The studio should sway the garden's own plants when there is a wind of some strength and the whole garden is on show. The wind's time should run as the studio draws and be pausable. Moving a plant must not make the studio grow everything again. One plant on show, strength 0, or no wind should draw still.

Right now Studio::Draw hands the grown lists to DrawScene and, when a forest view exists, draws the scattered plants through ForestView. Every plant in the garden comes from its display list or the forest's meshes, so nothing moves with time. A plant's display list holds fixed geometry. To sway it, the studio needs the plants' meshes with wind data and has to move them to a time each frame. That means a second view alongside the forest, a WindView, built from a scene request with wind enabled.

I'm modelling this on UpdateForest. An UpdateWind step runs after Start and after each Apply, including the cheap path that skips regrowing. It drops the view when there is no wind, when the strength is not above zero, when one plant is on show (ScenePlant), or when the garden has no plants. Otherwise it builds the scene inside a capture with the garden set aside. The scatters are cleared and the ground is sized to zero, so only the garden's own plants get meshes. The view is keyed on regrowths_ and the garden's lod. A move keeps both the same, so the meshes survive it. The plants' places come from the settings at draw time, which means a moved plant sways in its new spot without a rebuild. If the build fails, the message says the plants stand still and the still lists draw as before. DrawScene gets a flag so it skips the own plants' lists while the wind view draws them.

The time is a float. AdvanceWind adds to it only when a view exists, the wind is running and the seconds are positive. It returns whether the picture changed, so the draw loop can tell whether to redraw. I wrap the time modulo a day, because a float that keeps growing loses precision. The panel gets a Wind section with an on/off checkbox, sliders for strength, way, gusts and turbulence, and a run/pause button showing the time. It also notes when the scene isn't the whole garden.

Edge cases: pausing has to hold the time. A strength of 0 has to draw still, not a motionless wind mesh. Returning to the whole garden from one plant has to rebuild the view. Turning wind off has to go through the cheap Apply path and still drop the view. The destructor should reset the view before the GL teardown.

The test should cover several things. While windy, a frame uses glDrawElements and calls none of the own plants' lists at the top level. AdvanceWind moves the time by 0.5, and while paused it returns false and leaves the time where it was. A position edit keeps Windy true with no new regrowth. Stepping through strength 0, a gale, one plant, the whole garden and no wind toggles Windy as expected. In the still steps, no element arrays are drawn.